Several test files each carry their own copy of the routine that tells Wine no window manager is running under Xvfb. The duplicates can drift apart. The test harness should offer this once, so every test that needs it gets the same behaviour and the copies are removed.

Right now this test file has its own local NoWindowManager. It creates HKCU\Software\Wine\X11 Driver and sets "Managed" to "N". StartSyslog calls it before it launches HollixSysLog.exe. Xvfb runs no window manager, so without this Wine waits for one, about two seconds, at every unmap of a captioned window. Closing a screen full of dialogs then takes longer than HollixManager's 5 s. The detected-line test has a nearly identical copy. I am moving the routine into the harness as hxtest::NoWindowManager, next to WaitForWindow, and documenting the two-second wait in the header. That way the explanation lives in one place.

In StartSyslog I drop the local definition and call the harness version. I keep a one-line comment that explains why this test needs it, namely the 5 s limit. The behaviour stays the same: the same key, value and silent return if the key cannot be opened. The only changes are that the harness compares against ERROR_SUCCESS instead of 0 and passes nullptr instead of NULL. The other test files are being cleaned up in the same sweep. Their duplicated device-storing helpers go into a shared StoredDevice header; this file has none, so only the window-manager routine changes here. The existing syslog tests are enough as a check that dialogs still close in time.